The realtime replay command only builds and runs on POSIX. Its pacing between records sleeps with ppoll on a stop pipe taken from the signal setup, so it depends on poll.h and unistd.h, and it cannot work on Windows. Replay should keep pacing records at their recorded times and should still stop promptly when interrupted, on every supported platform. It should share its stop handling with the other realtime commands.

Right now replay_realtime keeps the int that install_stop_signals returns, which is the read end of a self-pipe. A local helper, wait_until, loops on ppoll over that descriptor with a timespec built from the time left until pacer.due(raw). It returns false if the pipe becomes readable or stop_requested() is set, and it rechecks the stop flag once the due time has passed. That is the only reason this file includes poll.h and unistd.h. The stop-signal module is being reworked. Handlers now sit behind a platform layer, and a wake callback runs on an ordinary thread and notifies a condition variable. So install_stop_signals no longer returns a descriptor, and there is a shared sleep_unless_stopped(due) that waits on that condition variable until the due time or a stop.

I'm replacing the local helper with sleep_unless_stopped and dropping the POSIX includes. I'm not keeping a private pipe-based wait, because the descriptor no longer exists and emulate already uses the shared call. Replay has no reader thread, so it calls install_stop_signals() with no argument and leaves the inbox alone. The call stays before the page URL is printed, so a reader that stops us at once is still heard. The semantics need a check. sleep_unless_stopped returns true when the deadline passes without a stop, and false otherwise, which matches wait_until, including a due time already in the past while a stop is pending. A test should confirm that a stop during a long gap ends the loop promptly, and that records are still emitted at their paced times when nothing interrupts.